The street editor places the region, district, council and settlement names at the top of the form, above the street's own fields. Its KUATU code is an ordinary field with a picker button. It should follow the layout of the other address editors instead. The kind and name come first. The administrative code, its step-by-step picker and the four names sit below them.

At present TNewStreet builds its own QFormLayout of four read-only QLineEdits: AreaName, RegionName, AdviceName and PlaceName. It inserts them at the top of the form's layout. It listens to DataSource::recordChanged for the ID_Kuatu field and overrides showEvent and changeEvent to re-run ShowAddressNames, which calls DM2()->LocateKuatu. The code itself is a plain EditField with a "..." button that calls SelectKuatu. None of this is street-specific, and it puts the names in the wrong place. I'll replace it all with a single AddressPanel member named Address. The panel owns the code editor, the picker button and the name boxes, so the header no longer needs QLineEdit, the events or ShowAddressNames. streetEdit() then lists only kind and name. kKuatu stays in the required fields, so the missing-code message still applies.

Tests now reach the boxes through Address->EditArea, EditRegion, EditAdvice and EditPlace, and the button through Address->KuatuButton. That button must keep the tooltip "Список населённых пунктов". Tests should check that the names appear when the form opens. They should also check that the walk-through picker writes 3222480101 and refreshes the council and place names. The new-street flow launched from the list must still show the preset settlement.